The heading-over-content layout for sheet sections is written twice. The advanced sheet has its own copy in an anonymous namespace and the settings sheet has another under a different name, each with its own heading gap. The two can drift apart. I want one shared definition, so every sheet lays out its section headings identically.

Right now AdvancedSheet keeps its own headingGap of 12 and its own addSection template in an anonymous namespace. That template wraps a Heading and the content in a Column. SettingsSheet does the same thing with addPart and its own headingGap of 12. I'm moving both into the shared widgets header. sectionGap and groupGap already live there, next to the gaps between sections and groups, so the heading gap and the helper belong with them. The helper stays a template in the header because it has to return the concrete content type.

The risk is name clashes. The shared helpers header probably reaches the sheet files, so any local constant left in a sheet file's anonymous namespace with the same name would collide. The settings sheet's window section still builds its heading by hand with headingGap, so that code now uses the shared constant. The switchGap in settings and the one in lights have different values. I'm renaming them windowSwitchGap and lightSwitchGap so neither clashes. A layout test should pin down that a heading sits 12 above its content in both sheets.